Tab completion in the shell now reads the schema catalog on the user's connection to offer names. Those internal statements currently reach the user's authorizer hooks: safe mode may reject them, and `.auth`-style tracing prints lines the user never typed. Completion should pass through these hooks unseen.

Right now safeModeAuthorizer switches on the action and rejects things like ATTACH with rejectInSafeMode. traceAuthorizer prints "authorizer:" followed by the action name and its arguments to p->pOut for every callback. Both run on whatever statement is being prepared. So when completion prepares its catalog queries, safe mode can refuse them, and the trace authorizer writes noise into the user's output in the middle of typing. The other hooks need the same treatment: the log callback, the trace stream and the progress handler each check the same flag. The only exception is the trace close event.

I add an early return of SQLITE_OK in both authorizers when p->bReadingCatalog is set. I don't uninstall and reinstall the authorizer around each completion. That would mean keeping track of which authorizer is active and restoring it properly. A flag on ShellContext is cheaper, and all the hooks already receive the context. The catalog reads only fetch names and call no user function, so letting them through is harmless. A test should turn on safe mode or the trace authorizer, trigger completion, and check that completion still offers table names, that no authorizer lines appear, and that ordinary statements are still rejected or traced as before.